The test support code misbehaves in three places. A base path in basetest.txt that merely contains the word "localhost", such as /srv/localhost/bases/, is wrongly treated as the local form and gets mangled. A statically linked test program can touch the message-handler chain after it has been destroyed at exit. Difference files (.xml and .cds) go into the temporary folder under predictable names and simply overwrite whatever is already there, links included. Only a leading "localhost:" should count as local, shutdown should be clean, and difference files should always be created fresh, with a clear error if they cannot be.

Today `CaminhoBases` reads basetest.txt and, if "localhost" appears anywhere in the text, passes `QtText::CopyChars(text, 11, 1 << 30)` to `CaminhoLocal`. That copy probably counts from 1, so it drops the first ten characters on the assumption that the text starts with "localhost:". A server path such as /srv/localhost/bases/ matches the search and loses its first ten characters. The check should be `starts_with("localhost:")`, with `substr(10)` in place of the copy, so the offset plainly matches the prefix just tested. Anything else falls through to the existing colon handling, where host:/path stays as written. A bare "localhost" with no colon no longer takes the local branch either. I think that is right, but it needs a test.

The second problem is lifetime. `gChain` and `gPrevious` are namespace-scope statics. In a statically linked program, the test registry frees its `TvTestCase` objects after this file's statics are gone, and each case's destructor calls `Unlink`. That runs `std::find` and `erase` on a destroyed vector and assigns a destroyed `std::function`. Moving the statics into the registry would couple two files for an ordering detail. A function-local static that is destroyed normally still has the same exit-order problem. So I am turning them into accessors, `Chain()` and `Previous()`, which return objects created with `new` and never deleted. The leak happens once, at exit, and is harmless. Every use has to go through the accessors: `TDispatcher`, `Link`, `Unlink`, `ChainLength`, `ReinstallChain`, and the walk in `TvTestCase::AntesMostrarMessage`. None of that logic changes.

Third, `WriteDifference` saves the XML through `corvelbase5::GravarArquivo` and the binary form through `dataSet->SaveToBinaryFile`. Both open the target by name and replace its contents. The name sits in the temporary folder and can be worked out in advance, so whatever already occupies that name, a leftover file or a link, is written over or written through. I want creation that fails instead. The same helper, `FileAccess::WriteNewFile`, is being used for the scenario copy in the base-file test, so difference files should go through it too. Its `EFileError` gets wrapped into `corvel5::EvErro` with a "Cannot write the difference file" prefix. That keeps failures in the vocabulary the tests already report.

For the binary case I need the bytes without a file. `TClientDataSet` is getting a `BinaryData()` that encodes into memory, and `SaveToBinaryFile` becomes a thin writer over it. I can hand that string straight to the new-file helper. The XML path already builds `out` as a string, so only the write call changes there.

Three of the other files move reads onto `FileAccess::ReadFile` as well. `LerArquivo` is one of them, and `CaminhoBases` depends on it. Its behaviour should stay the same for a missing file, which still gives empty text, and for BOM and trim handling. I should confirm that `ReadFile` reports a missing file through `Exists` rather than by throwing, because `CaminhoBases` relies on getting empty text back.

Tests should cover these points. basetest.txt holding /srv/localhost/bases/ is kept as is, while localhost:/x goes to `CaminhoLocal` with /x. A chain built and torn down in any order leaves `ChainLength()` at zero and restores the earlier hook. A difference file whose name is already taken, by a plain file or by a link, raises the EvErro and does not touch the existing target. A normal run still produces readable .xml and .cds output, and `LoadFromBinaryFile` can read the .cds back.